When a form (for example a Designer .ui file) gives a ZVKButton its own palette, the button's state colouring throws it away. The next state change or press repaints the button from a palette copied when it was built, so the form's text and other colours are lost. The form's palette should stay in force through every state, press and the disabled look. The form's Button colour should serve as the gray colour, unless the form sets grayColor itself.

Today init() copies palette() into m_workingPalette, and showColor() writes the face colour into that copy and calls setPalette with it. A palette the form sets later is overwritten by the stale copy at the next showColor. Its ButtonText and other roles vanish, and its Button colour never becomes the gray or up colour. I drop the cached copy. showColor will start from the current palette() and replace only the Button brush. To tell my own setPalette from one set from outside, I raise m_showingColor around the call. In changeEvent I watch PaletteChange. If the palette explicitly resolves Button and differs from the current face, I adopt that Button colour as gray and up colour. This happens only while setGrayColor and setUpColor have not been called, which m_grayFromPalette and m_upFromPalette track. I also move m_stateColor over when the button is Gray on the old gray colour. Then I stop the animation and reshow the state colour.

Property order matters, since grayColor may come before or after the palette, and the palette may arrive while the button is Yes. A test should run through each of these orders. It should also cover a palette without a Button colour, and check ButtonText and the disabled group after states, a click and disable().